Today, when a return file turns out to be a rejected-resend notice and no custom reader is installed, the guide return load refuses it with 0385 ("not a file of guides") and stores nothing. These notices are real bank answers. The rejections they carry are lost, and the resend request they answer is never marked as returned. The loader should accept such notices: record each rejection, stamp the originating request as returned (not valid when any guide was refused), and report that a notice was loaded and how many rejections it held. Both the CLI load command and mailbox reception should surface this to users.

In Executar, a file whose first line is longer than 2 characters and blank from kFimAvisoReenvio on counts as a rejected-resend notice. If m_LeitorReenvio is set, the lines go to it. If not, the code registers 385, sets result "0385" and returns false. The notice is thrown away and the request it answers stays open. The header comment says the same. There is already a class for this notice, TArqReeenvioRejeitado (the triple "e" is odd but it is the existing name), so I plan to delegate to it and not parse the rejection lines again inside the guide loader.

I'll add a private CarregarReenvioRejeitado. It builds the notice loader on the same Banco() and passes the guard folder and moment, but only when m_PastaGuarda is set, so the copy-keeping behaviour matches normal loads. If Processar fails, its result message becomes ours and we return false. On success I store its Rejeicoes() and open a TProtocolo by the notice's Identificador(). RegistrarRetorno gets "N" when there was at least one rejection and "S" otherwise. The injected reader keeps priority, so tests that install one are unaffected. m_ReenvioRejeitado is set before either path and reset in Limpar together with m_Rejeicoes, so a later ordinary load doesn't report stale state. Public ReenvioRejeitado() and Rejeicoes() accessors expose the outcome.

Callers need to change too. The CLI load command should list inconsistencies on a successful notice load, add reenvioRejeitado and rejeicoes to its JSON, and print a rejection summary. Mailbox reception should copy both values into its result and show them in the outcome text. Tests should cover four things: a notice with rejections stamps the request "N", one with none stamps "S", a Processar failure propagates its message, and a plain guide load after a notice reports the flag false and zero rejections.